Saving a mix file or opening one gives only a generic message when it fails. A save failure always reads as "check the name and address". An open failure that is not a missing file always reads as "incomplete or invalid". Users cannot tell a directory or device from a permission problem, a full disk, an overlong name or a missing folder. Each failure should say its actual cause, so the user knows what to fix.

Today `saveTo` shows `kSaveFailed` whenever the bytes could not be made or `replaceFileAt` returns false. `open` handles a `Missing` status with its own title and text. Every other unread file, and every file that reads but fails `readMixFile` or the finite-air check, gets `kInvalidFile`. The cause is lost because the file layer reduces errno to a bool, or to Missing versus Refused. So I have `replaceFileAt` return an optional problem, where none means success. I also split `FileContents::Status` into NotRegular, NoPermission, LoopOrTooLong and TooLargeOrBroken, mapping errno at that layer. Mapping in the workspace would mean passing errno upward.

In `saveTo`, a null `bytes` means the design would exceed the size limit. That is treated as DiskFull, as with any other size limit. The message is built by `messages::saveFailed`, which prefixes the "not saved" start and falls back to "check the name and address" for Other. A report-specific variant uses the same causes. `open` keeps its order: read, parse, check air, and only then change state. It now asks `messages::openFailed(file.status)` for both title and text. A Read status that fails parsing must still give `kInvalidFile`, and Missing must keep its own title. Tests should pin the FIFO and `/dev/zero` cases to `kNotARegularFile`. The truncated, BOM, bad-air and oversized files stay on `kInvalidFile`. Save tests should cover a missing folder, a read-only folder and a full disk, and a failed Save As must keep the title, name and saved flag.